The scores service only finds its database as a local scores.sqlite file, or through an address given on the command line. When that address carries a password, it shows up in the process list. Operators need to be able to hand over the database address through the environment, so the password stays private.

Right now defaultDatabase picks scores.sqlite under the first entry of $STATE_DIRECTORY when that entry is an absolute path. Otherwise it falls back to $XDG_DATA_HOME/zembrak-scores, creating that folder as needed. There is no way to name a database other than through arguments, and arguments are visible to anyone listing processes. That matters once the address embeds credentials. So I'll read $ZEMBRAK_SCORES_DATABASE first and return it unchanged when it is set and not empty. An empty value falls through to the existing logic, so exporting an empty variable doesn't wipe out the default.

It belongs in defaultDatabase rather than in argument parsing, so an explicit command-line value probably still wins over it. I still need to check how the caller uses the default, and whether the value reaches any log line. Tests should cover three things. The variable, when set, beats STATE_DIRECTORY. An empty value is ignored. The old STATE_DIRECTORY and XDG fallbacks behave as before. The usage text or docs probably need the variable mentioned too.